The peak-memory benchmark ignores whether the document actually loaded. When loading fails, it still computes and prints memory figures for an empty document, and those figures look valid but are meaningless. A failed load should stop the run with a clear message naming the document kind.

PrintPeakMemory clears the RSS high-water mark and records VmRSS. It then calls LoadDocument into a fresh DocumentText and computes the peak from VmHWM, along with the text and mapping sizes. The bool that LoadDocument returns is thrown away. If the path is missing or loading fails, the document holds no text and length is probably zero, yet the report still looks plausible. LoadDocument is also becoming [[nodiscard]], so dropping the result would now cause a warning.

The fix is to check the return value and throw std::runtime_error with the kind's name, which means adding <stdexcept>. This function is not a google-benchmark loop with a state, so SkipWithError is not available here as it is in BM_LoadAndLayOut. Throwing is the simplest way to abort with a readable cause. I still need to check how the caller handles an uncaught exception. A test should make the document path unloadable and confirm that the function throws instead of printing numbers.